The ELF dynamic reader reports a file's soname, needed libraries, filters, rpath, runpath and interpreter, but it says nothing of the auditing libraries a file can name through DT_AUDIT and DT_DEPAUDIT. The loader loads these before anything else, so anyone looking at what a program or library will bring into a process cannot see them today. The reader should also report these two entries, each as the string the file holds (a list like LD_AUDIT's). It should check them against the string table as strictly as the other names.

TagsOf walks the dynamic entries and keeps the last value for each single-valued tag (strtab, strsz, soname, rpath, runpath). It appends every needed, auxiliary and filter entry. Any tag it does not know is skipped, so DT_AUDIT and DT_DEPAUDIT are dropped. ReadNames first checks whether there are any names at all. It then finds the string table and reads each present index through the checked ReadString, which uses strsz as its limit. The rpath and runpath strings are read in a small loop over pairs of index and target field, and each one found fills an optional string in ElfDynamicInfo.

Both audit tags are single string-table offsets that the last entry wins, just like rpath and runpath. So I add two optionals to DynamicTags, capture them in the TagsOf switch, and add two more pairs to the existing loop. I keep each value whole rather than splitting it into a vector. The header says it is a list "as LD_AUDIT's", and reporting the raw text matches how rpath and runpath are reported, so I leave parsing to the caller. The namesAny check has to include the new tags too. Without that, a file whose only string-bearing tag is DT_AUDIT would skip the string-table lookup, and the audit would quietly go missing instead of being read or refused. The header's struct and its opening comment also change, to gain the two fields and describe them.

Tests should cover several cases. A file with DT_AUDIT alone must report it. A file with two DT_DEPAUDIT entries must report the last one. An audit index at or past strsz, or with no string table at all, must be refused with a reason, the same as a bad runpath. A file with neither tag must leave both fields empty.